Errors in reading a saved game quote text from the file in full: a field name, a string value, a number, a deep path, or the last token the JSON parser read. When that text runs to a megabyte, the message carrying it froze the window that showed it. Every quote of file text in a game-file error should be cut to its start and marked as shortened, so that messages stay short whatever the file holds. Also, a file whose whole content is a huge number, or an array holding one, is now called a number too large, with no field to name. It should be reported as the wrong type where the game's object belongs.

Today the reader's `FieldName` returns a word key as is and quotes any other key whole. The `PlacedParser` catches the parser's out_of_range 406 for a number beyond a double and records `tooLarge` with the place and the full token. For other errors it stores the parser's message, made printable. That message ends in "last read: '…'", and the token it holds can be the rest of the file: an unterminated string, for example. So an unknown field, a bad element name or value, a bad rule or side, a bad hand field, a number too large or not whole, or a duplicate key at depth can each produce a message as long as the file itself.

I want to cut the text at the point where it enters the error, not at display, because every caller and the tests see these fields. `FieldName` will go through `Excerpt` and `QuotedExcerpt`, so a long key is shown by its start, just as any other file text an error quotes. A new `ShortParserMessage` finds "; last read: '" and the last quote mark after it, then passes the text between them through `Excerpt`. If either mark is missing, or they are out of order, it returns the message unchanged. The too-large number token goes through `Excerpt` too. Nesting has no limit, so a place (the path) longer than `kPlaceLimit`, 200 bytes, is named by its start. Building the place is further down in this file and still needs that check wired in. The other value-quoting sites (elements, rules, side, hands) probably need the same treatment, and I need to go over each one.

The 406 case has an edge. When no object is open, or the outermost level is an array, the number stands where the game's object should be, so there is no field to name. In that case I set `notObject` to "number" or "array", and the reader should report WrongType expected "object", found that type. So "1e999" and "-1e999999" become WrongType/number, and "[-1e999999]" becomes WrongType/array, not NumberTooLarge with an empty place.

For tests, I will change the existing table for those three roots. I will also add a test that feeds 100000-character numbers, fractions and exponents, 100000-character keys and values in every quoted spot, an unterminated string, and a duplicate key under 10000 open brackets. For each case it checks that the fault is still the right one, that where plus detail stays under 400 bytes, and that the text holds the ellipsis "\u2026", so the cut is visible to the reader and not silent.